The flood benchmark, which compares the console's reading of a flood of reply lines against socat over a pseudo-terminal and over TCP, decides pass or fail from a single run of each reader. It also uses only a million lines by default. One disturbed run on a busy machine can fail the CPU-per-line, MB/s or peak-RSS limits, or let a real regression pass. I want the verdict to rest on several repeated measurements taken under comparable load, with a larger default flood, so the result reflects the code and not one noisy moment. Every line must still be checked in every run.

Today main runs four readers once each: the console and socat on the pty, then the console and socat on TCP. It prints the four results and computes three ratios from that single set: console CPU per line over socat's for pty and for TCP, and console MB/s over socat's for TCP. It also reports the console's peak RSS on each link. Lost or out-of-order lines are counted as (count − lines) + faults across the four results. The default count is 1000000, and argv[1] or ORVANE_FLOOD_LINES can override it.

A single sample is the problem. The ratios compare two processes measured at different moments. If a compile or another benchmark lands on one of them, the ratio moves a long way, and the run passes or fails by chance. A million lines also finishes quickly enough that startup costs and the 100 ms quiet timeout weigh on the per-line figures.

I'll run three rounds, with the four readers back to back inside each round, and judge the median of each figure. Keeping each console/socat pair adjacent in time means both readers in a pair see roughly the same machine load, so the ratio is computed within a round. The two other bench files are moving the same way: a MedianRatio helper goes into the shared bench header, and the TCP and receive-step benches take the median of three rounds. I'm not using MedianRatio here. It only returns an ours/peer rate ratio for one pair, while this benchmark needs three ratios plus two absolute RSS values from the same four runs. So I'll collect vectors cpuPty, cpuTcp, mbTcp, rssPty and rssTcp and call bench::Median on each, which the shared header probably already provides since the existing benches use it. I'm taking the median of per-round ratios, not the ratio of medians, because each ratio should pair runs that happened together. Averaging would let one outlier round pull the figure.

The lost-lines check must not be softened by the medians. Missing lines accumulate across all twelve runs, and the limit stays at 0, so a single short run in any round fails the benchmark. I'll rename that label to "every run" to say so. The ratio lambda keeps its 1e9 fallback when socat's figure is zero, so a broken socat run shows up as a huge ratio instead of a division by zero. It can move inside the loop body. The limits themselves stay the same: 2x CPU for both links, at least 0.25x MB/s on TCP, and 16 MB RSS on each link. The labels gain "(median)".

I'll raise the default count to 10000000. The header comment should give the new default and mention the three rounds. Each round prints "round N" before its four results, so a failing median can be traced back to the round that disturbed it. The cost is a much longer benchmark: ten times the lines, three times over. That seems acceptable for a benchmark that is not in the unit-test path, and the argument and environment variable still let someone shrink it.

To check it, I'll run the benchmark with a small count to see the three rounds print and the medians report. I'll also make sure the count override still works. The lines-lost figure should be zero at any count, since any nonzero value fails. A flaky single round should no longer flip the overall result.